In the step grid, the columns split the width into equal parts. A column with a long heading or long values gets cut off, and the grid's minimum width grows to fit the widest column times their number. Each column should show its heading and values in full and get a fair share of the leftover width. When the texts need more than the width, the grid should scroll instead of cutting.

Right now the step grid sets every header section to QHeaderView::Stretch. Inside spaltenbreitenAnpassen, stretched columns only count toward a minimum width for the view: the fixed widths, plus the number of stretched columns times the widest need, plus frame, scrollbar and vertical header. Equal parts make a short column as wide as the widest. A stretched column can also never scroll, so a narrow window cuts text. I want the grid itself to own this behaviour through setSpaltenFüllen, so callers stop reaching into the header. The step grid then calls that instead of setting the resize mode.

With filling on, I measure each visible column's need exactly as I do now, from its bold header lines and the first sample rows. I add the needs into a sum. Whatever the viewport has left over, floored at zero, I split evenly and give the odd pixels to the first columns. If the sum is bigger than the viewport, each column keeps its own need and the view scrolls. Hidden columns stay out, and if no columns are visible I return early. When the viewport resizes, the widths must be worked out again, so the grid gets an eventFilter, probably on the viewport. A test should check, across a range of widths, that every heading and value fits in its column or can be scrolled to.